The cursor follower thread wakes every 50 ms for as long as the Host exists, even when no headset session is ready or there is no pointer to follow. In that state every tick does nothing, and the thread burns wakeups on an idle host. The thread should sleep while there is nothing to do. It should resume promptly when a headset becomes ready, and still end when the Host stops or goes away.

Today `cursor_thread` loops forever. Each pass sleeps `tick_interval`, locks the weak Host, takes its mutex and runs `cursor_tick`, and it returns only when the Host is gone or `cursor_tick` says to stop. Nothing checks whether any session is ready or whether the cursor is followable, so the thread polls at full rate for nobody. I want one tick to decide whether there is work, using `any_session_ready` together with `cursor_followable`. If there is none, the thread waits on a signal the Host raises when a session becomes ready, when it stops listening, and in its destructor. During that wait it must hold only the weak reference, so the Host can still be destroyed. It copies the shared signal out under the lock and then drops the strong pointer before waiting.

The lost-wakeup race matters. I clear `session_ready` under the Host mutex before looking at the sessions, so a session that becomes ready after the look raises the signal again and the wait returns at once. I still wait with a long timeout as a safety net rather than blocking forever, though in principle the wake-ups alone should be enough. A test on a virtual clock should pin four things down. With nobody ready, the thread's next deadline is far off and the cursor is not read. Raising the signal brings back 50 ms ticks, and a tick then announces the cursor. Closing the session returns the thread to the long wait. Dropping the Host ends the thread.